Searching a plain text file today means reading the whole text into memory first, so a very large text costs memory in proportion to its size, and a big enough file can't be searched at all. I want a search over a text file that runs in bounded memory whatever the file's size. It must still report exactly the same rows, in the same order, as searching the whole text: same phrase, chunk, offset, snippet, page and matched length.

Right now searchText works on a TextChunks that readFileChunks builds by reading the whole file with readWholeFile, so every chunk is in memory at once. The matcher already works on one chunk at a time through findInChunk, and occurrences never straddle two chunks. That means a streaming search can find the same hits. I'm adding a file-reading counterpart that takes its chunks from forEachFileChunk, which hands over one chunk at a time and keeps at most one chunk and one block of the file in memory. A two-pass or memory-mapped approach would still need the whole text addressable at some point. Order is the catch. searchText emits rows phrase by phrase, so I loop over the phrases outside and read the file once per phrase. That costs repeated reads with several phrases, but keeps the rows in the same order without buffering hits.

Page numbers come from form feeds. I carry the count of form feeds in earlier chunks, and within a chunk I count incrementally from the last offset, since one phrase's offsets arrive in ascending order. Empty prepared phrases are skipped. In IgnoreCase mode the length comes from originalLength, as in the whole-text path. Opening the file for the chunked reader needs the regular-file check factored out of readWholeFile so that both share it. The test should compare row for row against searchText on random large files with non-UTF-8 bytes, multibyte characters and form feeds, in both case modes and with several phrases including an empty one. It should also check that a missing file throws Error.